Storing typed text in an entry value does extra work today. Each store builds a fresh value and reads the text into a temporary optional plain decimal. Reading the number back goes through variant dispatch. Entry values are set and read very often, so I want a way to replace the text in an existing value that reuses its string storage. The parsed plain form should go straight into the value. Existing callers that expect an optional result from the plain-decimal reader must keep working unchanged.

At present readPlainDecimal returns std::optional<PlainDecimal>. It builds a local PlainDecimal and writes negative and decimals into it while scanning. Callers then copy the result. EntryValue is moving from a variant to a kind tag plus a reusable typed_ string and an in-place plain_ member with a hasPlain_ flag, so it needs a reader that fills a caller-owned PlainDecimal and reports success as a bool. I will keep an inline optional-returning wrapper in the header so other users of the optional form still compile. Inside the reader I keep negative and decimals in locals and write to plain only after every check passes: p reaching end, a nonzero digit count of at most 19, a mantissa below 2^53, and at most 22 decimals. On failure I leave the object untouched, and the header comment documents it as unspecified. Negative zero is folded as before, so negative is set only when the mantissa is nonzero.

Moving the bool after mantissa and decimals in the struct is only a layout tidy. I also need to check that nothing depends on member order, such as aggregate initialisation. Tests should pin down several cases. Rejected inputs leave hasPlain_ false after a setText that replaces an earlier plain text. "-0" and "-0.00" read as non-negative zero. Blank trimming and a sign with no digits still reject. The optional wrapper should match the bool form for the same inputs.